On Windows, giving the renderer an output or counts file name such as "nul.png", "aux.png" or "C:\out\com1.txt" does not create a file. Windows treats the name as a device whatever the folder or extension, so the picture vanishes silently. The tool should refuse such names on Windows with a clear usage message, and treat them as ordinary files on other systems.

Today the argument parser only checks that --output, -o and --counts get a non-empty value, so a Windows device name passes through. I'll add a predicate next to NamesAnotherImageFormat that decides whether a name is a device. It takes the part after the last slash or backslash. When there is no separator it also drops a leading drive prefix such as "C:". It cuts the name at the first dot or colon, trims trailing spaces, upper-cases what is left, and compares it with CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM1–9 and LPT1–9. A compile-time flag set only under _WIN32 gates the refusal in the parser, since on other systems these are plain file names.

The test has to pin down the awkward cases. Mixed case, multiple extensions, a folder in front and "nul .png" with a space before the dot all count as devices, and so do "C:nul" and "nul:". Near misses do not: auxiliary, com0, com10, my.con, conout without its $, and a device name used as a folder.